Across the test suite, log assertions identify the protocol module with a bare literal `3` when they call `hasCoded`, `countCoded` and `parametersOf`. A reader can't tell from that number which module is meant. If the module numbering ever changes, the tests go stale without warning. The tests should refer to the protocol module by its named identity, so the intent is obvious and stays tied to the real definition.

In `ProcessControllerTest`, `NoRestartCodesGiveUpAtOnce` checks that no `RESTARTING` notice was logged, and `TheThirdQuickFailureGivesUp` expects exactly two. Both pass the module as the literal `3`. The same literal appears in the generic request, protocol/connect and listener tests, including the listener fixture's `codedCount` helper. The number is coupled to whatever value the protocol module has in `LogCommons`. Nothing in the test says so, and a renumbering would send these checks looking at the wrong module. I'll use `LogCommons::MODULE_PROTOCOL`, which probably already exists or is being introduced alongside this. I should confirm it has the value 3 so that the behaviour of every assertion stays identical.

One alternative is a local constant or helper in each fixture, like the listener's `codedCount`. That would still duplicate the knowledge in every file. Pointing straight at the shared enum keeps one source of truth. The longer expressions push some lines past the formatter's width, so I'll rewrap them in clang-format style. The expected values stay as they are: zero `RESTARTING` notices for the no-restart codes, two for the third quick failure. The `countErrors(26)` and `countErrors(29)` calls also take bare numbers. Whether they hide a module too needs a look, but I'll leave them alone here. No new test is needed, because these existing assertions are the pin.